Export byte comparisons currently skip MariaDB (reached through ODBC), because the tests' SQL, such as CAST(… AS TEXT), does not run there. MariaDB should be covered like the other back ends, so that its exports are checked byte for byte as well.

Right now ExportBackends lists sqlite, postgresql, odbc-sqlite and odbc-postgresql by hand and leaves out odbc-mariadb. The header comment says why: MariaDB's SQL differs from the tests' (no "||", no CAST AS TEXT, no ON CONFLICT). The most visible case is the standard profile's date filter, which does REPLACE(CAST(datum AS TEXT), '-', ''). MariaDB needs CAST(… AS CHAR) there. So I want ExportBackends to just return AllBackends(), and I'll add a small helper, SqlTextOf, that takes the back end and wraps an expression in the right cast. It goes through SqlOf, so "odbc-mariadb" maps to mariadb.

MediumSession has to remember its back end to build the profile with this helper. Other MariaDB differences need looking at. The protocol tables use TEXT primary keys, which MariaDB rejects, so they become VARCHAR. The selection tests expect MariaDB's date conditions to match PostgreSQL's, and its patterns to match SQLite's. The "||" and ON CONFLICT uses still need a look. The tests should pin that MariaDB exports produce the same bytes as the other back ends.